Editing or deleting a gauge in Baza is keyed on its ID. A gauge with a Null ID is never reached. A gauge that shares its ID with another one takes the other gauge with it. A gauge that has already vanished fails silently, and the editor closes as if it had saved. Each edit or delete should touch exactly the selected gauge. When that gauge is gone, the user should be told so.

Today the gauge helpers call Database::update with the column "ID" and the gauge's id. That key is not trustworthy. It can be Null, so the WHERE matches nothing. It can be duplicated, so another gauge is overwritten as well. Update also never checks whether any row changed, so a write to a deleted gauge looks like success. Deleting works the same way: it removes Pomiary, Sprawdzenia, InnePomiary and Baza rows by ID. I am switching to SQLite's rowid, which is unique per row.

I'll add Database::updateRow. It takes the table, the values, the rowid and a caller-supplied "gone" message. It returns that message unless exactly one row is affected. An empty record still has to prove the row exists, so in that case I run a SELECT on the rowid and check next().

removeRow first looks the row up by rowid. It deletes the child tables only when the ID is not Null and no other gauge shares it, then deletes the Baza row by rowid.

Tests should cover a Null ID, a shared ID and a gauge deleted while the editor is open. They should check that the other gauge "FA" keeps its values, and that the window stays open with the message.